The operators page can only be driven with the mouse. In the list, pressing Enter does not open the highlighted operator the way a double click does, and pressing Delete does nothing. The toolbar buttons (Delete, Add, Save to Excel, Load from Excel) have no Alt shortcuts. In the operator edit panel, Enter does not save and Escape does not cancel. Operators are entered at a workstation, often by keyboard, so these common actions should be reachable without the mouse. The behaviour should match the goods and tasks pages, which are getting the same keyboard handling.

Today OperatorsPage builds its toolbar with makeToolButton and gives each button plain text such as "Удалить" or "Добавить". None of the labels has an accelerator. The grid responds only to doubleClicked, which goes to OperatorsGridDblClick, and to header section clicks. The editor panel's Save and Cancel buttons come from EditorPanel::addButton, which currently takes only an object name, a text and a hint. So nothing marks one button as default or as the one Escape should trigger. Every action on this page needs the mouse.

For the toolbar, the simplest fix is to put an ampersand in front of each label: "&Удалить", "&Добавить", "&Сохранить в Excel", "&Загрузить из Excel". Qt then gives each tool button an Alt mnemonic on its first letter. The four first letters are all different, so the mnemonics do not collide within the page. The tooltip texts stay as they are.

The editor panel is shared by the goods, tasks and operators pages. I'd rather not wire Enter and Escape separately on every page. Instead, EditorPanel::addButton gets a required fourth argument, an enum ButtonKey with the values Save and Cancel. The panel can then keep the save button in m_save, treat it as the Enter target and map Escape to the cancel button. Making the argument required means the compiler flags every caller I miss. Here, Save goes to SaveOperatorButton and Cancel to CancelOperatorButton. The panel's implementation still needs to be written so that Enter inside the line edits presses save rather than being swallowed. Esc must reach cancel even when focus sits in the PIN or name edit.

For the grid, I'd like one helper, GridKeys::install(grid, deleteButton), in the base ui layer rather than a keyPressEvent override on each page. Enter or Return should act like a double click on the current index, which routes through the existing doubleClicked connection to OperatorsGridDblClick. Delete should click m_deleteButton. Going through the button means DeleteOperatorsButtonClick keeps its connectGuarded wrapper and whatever confirmation it already shows. The install call has to come after the doubleClicked connection is set up, and a short comment there says what the keys do. The same call goes into GoodsPage and TasksPage so that all three pages behave alike.

There are some edge cases to check. Enter with no valid current index should do nothing rather than open an empty record. Delete while the delete button is disabled should probably be ignored, which clicking a disabled button already does. While the editor panel is visible over the grid, Enter should go to the panel's save, not to the grid. Focus placement probably handles this, but it needs a look. Letter keys typed into the grid should not be taken by the mnemonics without Alt.

For tests, I want to pin down five things. Alt plus the first letter of each toolbar label triggers that button. Enter on a selected grid row opens the editor with that operator's data, exactly like a double click. Delete on a selected row goes through the same path as clicking the delete button. In the open editor, Enter invokes SaveOperatorButtonClick and Escape invokes CancelOperatorButtonClick, including while a line edit has focus. Finally, Enter with no current row leaves the editor closed.